Scripts that tap controls or answer alerts by caption break when the run's language differs from the one the script was written in. Scripts should be able to name a control or alert button by its caption's string-table key, so one script works in every language. When nothing matches, the error should say which language the captions are in and what setting chose it.

Right now the `tap` step asks `driver_.findView` for the name. On a miss it throws "nothing named or showing … is on screen" and gives no hint why. For a caption, the `alert` step only compares each button's `currentTitle()` with the caption text. So a caption written in English misses in a Chinese run, and the message never says the captions are Chinese. UIDriver is learning to fall back to the string-table text of a key and to build a richer miss message. The script runner should use both pieces rather than repeat that logic here. For `tap`, I throw `UIDriver::nothingOnScreen(name)`. For `alert`, I try the answer as written first, then `UIDriver::captionForKey(answer)`. Trying the literal caption first means an existing caption keeps priority over a key lookup.

`captionForKey` returns an empty string when the table has no such key. So I skip empty captions, or an untitled button could match. The error should still quote what the script said, not the translated text. The usage comment at the top of the file needs the key form for both steps. The test should be parameterised over `--lang`, LANG and no setting. It should pin down three things: a key taps the control, a key answers the alert, and a caption in the other language misses with a message naming the language and its source.